The main window class has grown too big. The audio byte page is handled inline: it finds its radio buttons by name, keeps its own edit byte, fills the combo boxes and line edits, and decides whether a value read back from the board may overwrite what the operator typed. Opening the register dialog also mixes its one-at-a-time rule into the window. I want the audio byte page and the register dialog's single-instance behaviour to live on their own, so the window only wires them up. Behaviour must stay exactly as it is, and the tests should stop reaching into window internals.

Today wireEditors builds audioByteGroup by looking up each radio button through AudioByte::radioName and giving it the format's four bits as its id. handleAudioByteTab reads the checked id (with qMax against 0 for when nothing is checked) and the three combos, composes audio_byte_edit, and shows it on the byte tab. sendAudioByte copies that text into lineAudioByte and switches to tabEeprom. showReadAudioByte asks refreshEepromField whether the read value may replace the EEPROM field. If it may, it takes the byte apart and sets the radio, the combos and the byte tab. All of this state and logic belongs to one page, yet it sits inside Control_Panel next to unrelated code.

I plan to move it into an AudioBytePage object. It gets the widgets it needs: the parent, the three combos, both line edits, and a callback that switches to the EEPROM tab. It also gets eepromFields, so the "has the operator changed it since the last read" decision keeps working the way refreshEepromField did. A callback for the tab switch is better than handing over the tab widget, because the page only needs to ask for the switch. The window keeps its slots, but each becomes a one-line forward to compose, copyToEeprom or showRead. The window still connects the button group's buttonReleased and the combos' currentIndexChanged to handleAudioByteTab, so the page needs to expose its group through formats(). I am not putting the connections inside the page yet. That keeps the signal wiring where it is and the diff small.

Several edge cases must survive the move. A read format that has no radio button must leave the current choice alone rather than clear it. An unchecked group must still compose as format 0. A value read while the operator has a pending edit must not touch the page. The old code wrote the byte tab on read with QString::number(value, 16).toUpper() but used AudioByte::text elsewhere. I should check that the page formats the byte the same way in both places, so that values like 0x0A look as they did before.

For the register dialog, the window deletes a hidden dialog, creates a fresh one when none exists, connects its destroyed signal queued, and shows it. That "one at a time, a closed one is replaced" rule is the dialog's concern, so Register_Dialog::single(current, parent) should return the dialog to use. The window then connects destroyed itself. Because it now connects on every call, even when single returns the same dialog, I need Qt::UniqueConnection combined with QueuedConnection. Otherwise repeated openings would stack connections, and handleWriteRegisterWindowDestroyed would run several times. The connection stays queued so that a dialog going away with the window does not call back into a half-destroyed window. The debug logging that lived here probably belongs inside single now.

The tests currently read window members directly: registerDialog, focusCoefs and eepromChainRunning. They should go through the findChild lookup and through servoCoefficients() and programmingRunning() on the window. That lets those members become private. The accessors need to exist in the header.

The register test should pin three things. Opening twice keeps a single Register_Dialog child with the operator's typed byte and command intact. Closing and reopening yields a visible fresh dialog with empty fields and command index 0. The old dialog object is really gone. For the audio byte page, a test should compose a byte from the radio and combos and check the byte tab. It should check that copying switches to the EEPROM tab. It should also check that a read-back does not overwrite a field the operator changed.